Batch commands are described in one place but implemented and dispatched from a separate operations module. Availability and the runner can therefore drift apart. Each command's entry should be the single source for whether and how it runs, and callers and tests should use only that.

Today the silence test includes batch/batch_operations.h only to call RunBatchOperation with the command built by MakeBatchCommand, the document, settings_, progress and a message callback, and it expects LResult::kDone. The command listing elsewhere asks BatchCommandAvailable separately, even though BatchCommands() already yields an LBatchCommandInfo per command. That duplication is the root problem. Once each info entry carries its run function, and the listing can check that it is not null, the operations header has no purpose. Keeping it as a thin forwarding shim would just preserve two names for one thing.

So this test drops that include and calls the single runner exposed through the batch command header with the same arguments. The behaviour it pins down must not move. A silence command with the largest length, the {-1} argument noted as 4294967295 ms, still runs to kDone, and the frame total summed over document->sound.Segments() is then checked exactly as before. Other callers of the old entry point probably need the same update. The stream load and save helpers now taking LRef instead of a dereferenced stream also touch the format adapter tests.